Today the model keeps the display unit as two separate fields, an integer code and a flow scale factor. The graph holds references to both, and every caller has to keep them in step. A reset to no unit sets the factor back to 1.0 by hand, and the decoder fuzzer, the graph benchmark and the batch tests each copy this bookkeeping. The model should hold the display unit as one value that the factor and code are derived from, so they cannot drift apart. Windows that show values should be told which unit was applied, not read shared fields.

NeruModel now holds a Units member with intUnits and dblFlowScaleFactor. SetUnits writes the code into m_units.intUnits, then lets Units::SetUnits work out the rest, and that call presumably also updates the factor. resetForNewWindow calls SetUnits(0) and then sets dblFlowScaleFactor to 1.0 by hand, which suggests the factor is not always reset on its own. showDistrictFile and saveDownload pass m_units.intUnits by reference into DistrictFile::openBytes and processRecords, so those can write a new code into the model's state. After that the model re-applies the code through SetUnits. Export reads the factor field directly. The header hands the graph const references to both fields, so the graph watches the model's memory rather than being told anything.

I'll replace the pair with a single DisplayUnit m_unit, defaulting to None. The code and factor come from DisplayUnits::code and DisplayUnits::factor. I won't keep Units as a cache of both: the point is to have one source of truth, and with None giving a factor of 1.0 the manual reset line goes away. Calls that still write a code, such as openBytes and processRecords, get a local qint16 seeded from DisplayUnits::code(m_unit), and SetUnits is then given that local. One subtlety matters here. If openBytes refuses the file, the local is thrown away and m_unit is untouched, which keeps the promise that a refused file leaves the district on show whole. I'll extend that comment to say the unit is kept as well. Before, a refusal might have written into intUnits, so this is stricter.

SetUnits turns the code into a unit with DisplayUnits::fromCode. It emits a new unitChanged(m_unit) first, then unitsChanged(Units::changeTo(m_unit, m_texts)), so the graph takes the unit before the menu and captions reset its view. dblFlowScaleFactor() stays as a by-value accessor, so callers keep that name. intUnits() goes in favour of unit(). The graph no longer receives references. GraphView and GraphController get setUnit instead, and the window wiring still needs a look so that unitChanged reaches it. The fuzzer, benchmark and batch test move to fromCode or fromShortName in place of UnitTable.

Tests should pin down the following. Opening a file applies the unit it brings, and export then uses the matching factor. A refused file keeps the previous unit. Resetting for a new window gives None and a factor of 1.0. unitChanged fires before unitsChanged. A saved download applies the unit produced by processRecords.